Every time a collection profile is resolved, a built-in profile is looked up in the database with a per-name query against tab_perfil_coleta. A single collection pass asks for a profile once per machine, so the same small table gets queried over and over. Built-in profile lookups should hit the database once per loaded configuration and then be answered from memory. Profile resolution must give the same results as today, including when a name has no matching row. Reloading the configuration must pick up fresh data.

Today ConfiguracaoColeta::perfil caches the profiles it has already resolved in m_perfis. On a miss, the embutido lambda starts the transaction if needed and runs a select filtered by lower(nm_perfil_coleta) = :nome. If a row comes back it copies the counter, unit and serial OIDs into the profile. So each distinct profile name costs at least one round trip, and the lambda may run for several candidate names. tab_perfil_coleta is small, and a pass touches many machines, so this repetition is pure overhead.

I'll read the whole table once, lazily, on the first call. Each row goes into a hash keyed by the trimmed, lower-cased name, and the three OIDs are trimmed as before. A flag records that the table has been loaded, so an empty table doesn't trigger another query. The lambda then becomes a hash lookup. It returns false when the name is missing and otherwise fills p the same way as before. I prefer this to adding a per-name cache beside m_perfis: a single unfiltered select is simpler, and it also covers names that turn out to be absent. It's a change in matching semantics, though. The SQL used to lower-case the column, and now the key is lower-cased in C++ and also trimmed. The names passed to the lambda should already be lower-case, which I still need to check in the callers. A name in the table with stray spaces will now match where it didn't before.

The header gets m_embutidos and m_embutidosLidos. carrega must clear both alongside m_perfis, so that reloading the configuration rereads the table. A test should check three things: two lookups issue only one query, an unknown name falls back exactly as before, and after carrega the table is read again.